Polling and the demo are tangled into the command-line tool. The poll loop decides for itself how to render cycles and probes the terminal, and the terminal and format logic is copied between the `poll` and `demo` commands. Commands also register themselves through a static macro. I want scanning, output formatting and the shared toolkit usable as libraries, with the tool only wiring them together. A poll run should write to whatever output it is given. `qarn demo` and `qarn poll` must keep their current visible behaviour, including where the narration goes when output is piped.

Right now the demo command checks `stdoutIsTerminal()`, picks a format through `pollFormat`, and sets `settings.live` and `settings.width` itself. `poll` repeats the same steps. The command then hands `std::cout` to `Poller::run`, and `run` builds the `PollOutput` from those settings. That is why the poller source pulls in `ioctl` and `isatty` and defines `terminalWidth`. The stop check also reads a file-level `stopFlag` directly. So the scan layer knows about terminals, and each command re-derives the display choice.

I will move the display decision into one call in the output layer that returns the format, liveness and width together. The caller builds the `PollOutput` and passes it to `Poller::run` by reference. The poller then checks stops through `StopOnSignal::stopRequested` and no longer needs the terminal helpers. I could keep passing a stream and add the display fields to `PollSettings`. But that leaves output construction inside the scanner, which is the coupling I want gone. The choice of `say` stays as it is: `std::cout` when the format is the table, otherwise `std::cerr`, so piped JSON or CSV stays clean.

One thing needs care. In the demo, the output object lives in the same scope as the `StopOnSignal`, so it is destroyed before the write-back step prints. Any final redraw of the live table therefore lands before the write narration. The self-registration macro becomes a plain `makeDemoCommand` factory declared in `Commands.h`. Whatever dispatch table builds the command list still needs a look, so that `demo`, `poll`, `read`, `write` and `console` stay reachable. The includes move to `qarn/...` paths, and `Errors.h` probably now supplies the exit codes. Tests should pin down three things: `Poller::run` drives a fake `PollOutput` once per completed cycle and stops when a stop is requested, the display choice for non-terminal output, and that every command is still dispatched.